Loading a box file currently maps the entire file into the process, so a large box costs as much address space and resident memory as the file itself. The mapping must also be released before the file is truncated or replaced: Windows refuses to cut a mapped file, and elsewhere touching a page that was cut away faults. Loading should instead read the file from front to back through bounded buffers, without mapping it or holding all its bytes at once. It must keep the same errors and frame offsets, and the load must stay as fast.

Today `BoxFile::readAll` gets the file size, runs the `readFails(ReadKind::Load, ...)` check, and then asks `mapFile` for a read-only view. On POSIX that is `mmap` with `MAP_PRIVATE`, plus `MAP_POPULATE` where it exists, so every page is faulted in up front. On Windows it is `CreateFileMappingW` followed by `MapViewOfFile`. Only when mapping fails does it allocate a heap array the size of the file and `readAt` into it. Either way the caller receives a `Contents` that spans the whole file. `Contents` carries a hand-written move constructor, move assignment and `release()`, because it owns either a view or a copy. The header comment itself warns that the view has to be let go before a truncate.

The root cause is that the load needs the whole file present as one span. Memory therefore scales with the box, not with the work being done. The lifetime of the mapping is also tied to `truncate` and replace, which is fragile on both platforms.

I could keep the span interface and just switch the fallback copy on permanently. That would remove the truncation hazard but still hold the file's bytes as a whole. So I'm replacing `Contents` and `readAll` with a small sequential reader. `reader()` does the same size lookup and the same `readFails` check, and throws the same `BoxError` text. It returns an object that remembers the size and a position. Its `read(into, n)` clamps `n` to what remains and returns 0 at the end. Otherwise it calls `readAt` at the current position, throws on a negative result, and advances by what was actually read. The caller supplies the buffer, so the load decides how much it holds. With the mapping gone, `mapFile`, `unmapFile` and the `sys/mman.h` include all go, along with the move and release machinery, since the reader owns nothing.

Edge cases. `read` can return fewer bytes than asked, so callers must loop rather than assume a full buffer. The size is fixed when the reader is made. If the file shrinks underneath it, a `readAt` returning 0 simply comes back as 0, and the loader has to treat that as an early end. An empty file gives 0 on the first call with no I/O. The reader keeps a raw pointer to its `BoxFile`, so the header has to say that the file must not be written while the reader is in use.

The loader has to change with it. It should read chunks of whole frames into reused buffers and hand each chunk to a worker while the next one is read, keeping only a few chunks in flight. Because `decodeRun` no longer sees the whole file, it needs the chunk's file offset. A frame's recorded offset becomes that base plus the frame's offset within the chunk, set after decoding rather than inside `decodeFrame`. The decrypt scratch buffer can probably become thread-local so workers stop reallocating it for every run. Small files should stay on the calling thread. The floor benchmark should also stop mapping and read through reused buffers, so it still measures what the box actually does.

Tests should cover several things:
- a load that spans many chunks, with frames straddling chunk boundaries, checking that every value and every frame offset matches what was written;
- the injected load failure still surfacing as `BoxError`;
- an empty file, and a torn tail, still handled as before;
- truncating or compacting right after a load, which must now work on Windows without any release step.